The session scan has to find tmux and build commands against a given tmux server, but that knowledge sits in the launch side's tmux driving header. The scan therefore depends on the code that types into panes. Locating tmux and addressing its servers should sit with the pane and client listing that the scan uses. The typing and checking side should then build on that shared piece instead of owning it.

Right now the tmux driving header declares find_tmux, both tmux_command overloads, tmux_socket_args and own_tmux_server, next to the typing and checking helpers. The pane and client listing is a separate header, and its source file includes the driving header just to get those commands. So the scan, which only reads panes and clients, rests on a listing whose source pulls in the typing layer and its dependencies such as typing_error and model/agent. I am moving the listing into procs. The locator, the locale-fixing command builder, the socket argument builder and the ownership check go with it, since they describe how to reach a server, not how to type into one.

The driving header keeps kTmuxLimit, kTmuxEnterDelay and the pane-check and typing calls. It will include procs/tmux_panes.h, and its opening comment will point there for how tmux is found and addressed. I keep the namespace as launch so callers' names don't change. Only the include paths do, in the scan and the launch code that used the old listing header. The functions move unchanged: the first-existing-path search runs once per process, an environment that is not UTF-8 gets C.UTF-8, a path socket gets -S and a name gets -L, and a path socket owned by another user counts as foreign. Existing tests should still pass as they are. What they should pin down is that the locale choice across LC_ALL, LC_CTYPE and LANG and the socket argument form behave the same after the move.